The camera description file used for V4L2 emulation has no way to say that a camera is unplugged and plugged back in. Restoring remembered settings, including the upcoming watch mode, has to be exercised against a camera that reattaches, and that cannot be described today. Emulated cameras should accept a non-negative count of reattachments, and any invalid value should be rejected with the usual positioned error.

Today ParseCamera passes a fixed list of allowed keys to ExpectObject, and that list has no entry for reattachment. A camera can only be present or absent for the whole run, through the present boolean, so nothing describes a device that comes and goes. The restore and remember commands are being added to the CLI, and restore has a watch mode. Exercising them under emulation needs a camera that is plugged back in some number of times.

I will add "plugs" to the allowed keys and read it only when it appears. It goes through Integer, bounded from 0 to the int32 maximum, and errors are reported at Child(at, "plugs") like the other fields. When the key is missing, camera.plugs keeps its default from CameraDescription. That field still has to be added there, and the emulated device code still has to consume it, probably as replug events for the watcher. I chose a count over a list of events because it is the smallest description that covers reattachment. I will also fix the include order of PositionedJson while I am in the file. Tests should pin three things: a missing key means no plugs, a negative value fails with a message that points to the plugs path, and an unknown sibling key is still rejected.